Loading a subtitle file still gets stuck or misreads in two cases. Only named pipes are turned away before opening. A link to a terminal's master side (/dev/ptmx) blocks the load for good. /dev/zero is read until the size limit and then reported as "file too large". The same holds for the pictures file beside a VobSub index. Separately, a Windows-1252 subtitle with one stray NUL just before a line break is taken for UTF-16BE and comes out as garbage. Anything that is not a regular file should be refused at once with "cannot read file", or treated as missing pictures. That Windows-1252 file should load its cues.

Today the loader turns away a named pipe unopened, whether it is the chosen file, a link to one, or the ".sub" beside an index. Other non-regular files still get opened. /dev/zero opens and is read until the limit, which is why the refusal test expects "file too large". A symlink to /dev/ptmx opens fine, and the read then waits forever because nothing ever writes to the terminal's other side. The pipe check probably asks specifically for a FIFO, so every other kind of special file slips past it.

I want to turn the rule around: read only what resolves, after following links, to a regular file. Adding character devices to a deny list would be the obvious next step from the current code, but there is always another kind of special file that opens fine and then blocks or never ends. A whitelist ends the question. It also lets /dev/zero be refused before any byte is read, so its expected message becomes "cannot read file" instead of "file too large". I still need to check the exact spot where the loader stats the path. It has to stat through links, because the tests reach the devices through symlinks like terminal.srt and zeros.ass.

The pictures lookup beside an index needs the same rule. When it finds terminal.sub or zeros.sub next to terminal.idx or zeros.idx, it should act as if no pictures were there and report the same missing-pictures error that lonely.idx gets. The lookup already matches names regardless of case, as CAPS.IDX shows. The regular-file check has to apply to whichever spelling it matches.

The encoding problem has a separate cause. Windows-1252 text has no zero bytes. One stray NUL placed before a "\n" at an even offset forms a "\0\n" unit, which lineBrokenUtf16 accepts as an aligned UTF-16BE line break. The rest of the text, high bytes included, then passes for CJK units. The fix belongs in the UTF-16 detector. Real UTF-16 text that has any Latin in it shows zero high bytes in consecutive units: CR LF, blank lines, the digits of cue times. Text made only of CJK may have no such pair. In that case no CR or LF byte may appear as the low byte of a unit that is not itself a line break. The stray-NUL file fails both tests. It has a single NUL, and its other line breaks fall out of step with the units. This runs next to the existing UTF-8 stray-NUL check, which stays.

The renderer tests should pin down the outcomes. One row covers a Windows-1252 file with a stray NUL after "Crèmes" in its second cue. FFmpeg's SRT reader stops at the NUL, so the expected text is the first cue, "Café" in UTF-8. In the text-conversion tests, the same shape, and a variant with CR LF, should come back as Windows-1252 converted to UTF-8 with the NUL kept. The refusal table changes /dev/zero to "cannot read file".

The pipe test becomes OnlyRegularFilesAreRead. It adds ptmx and /dev/zero links both as chosen files and as pictures beside indexes. Each row still runs under loadWatched, so a load that blocks shows up as one that never returned rather than as a hung suite. The failure message should speak of waiting on whatever was opened, not only on a pipe.